The audio codec code and the code around it mix two naming styles. Many methods, the converter's signal, and the error types use a capitalised, prefixed style, while the rest of the Qt code uses lower camel case. The two working converters are also only told apart by a trailing number. That makes the code harder to read and search, and it invites mistakes when wiring signals or catching errors. Everything should follow the project's lower camel case convention, with the converters named for what they do, and nothing should change in behaviour.

Today WorkingFormatCodec calls AudioConverter through SetFormatIn, SetFormatOut, Open, Convert, Close and Active, and it connects to the OnAudioConverted signal. It reads files through WavReader's Format, SeekItem and ReadNext, and writes through WavWriter's SetFormat, Write and Finish. It throws EFOpenError when a file cannot be opened and EWriteError when a stream write falls short. Its own entry points are DecodeToMemory, DecodeToStream and EncodeToFile. The same style shows up in the standalone WAV conversion pass, in WorkingCopyDecoder and in RecordingPath. Those files sit next to Qt-style names like decode, message and blockAlign, so one class reads in two dialects.

The member names pcmConverter1 and pcmConverter2 say nothing about their roles. Reading the code, the first one only feeds decodeToMemory. The second feeds the stream decode, and encodeToFile later reads its formatOut and formatIn back to set up the reverse conversion into the output file. That second role is the one worth naming, so I call them m_decodeConverter and m_encodeConverter. In RecordingPath, m_cnvWav is the converter that feeds the recording file, so it becomes m_fileConverter.

I considered keeping the old spellings as inline forwarders or type aliases so callers could move over gradually. I decided against it. That would leave two names for every operation, and the mixed style is the very thing I want gone. A straight rename is mechanical, and the compiler flags every direct call or pointer-to-member connect I miss. The exception types also get descriptive names, FileOpenError and StreamWriteError, in place of the E prefix. Every throw site and every catch site must move together, because a catch still naming an old type would no longer compile. The catch inside encodeToFile's write lambda and the one in convertWavFile are the ones that matter most here, since they turn a writer exception into the writeFailed flag.

The public Converter member of WorkingFormatCodec keeps its name for now. Only its method calls change. Other code may reach it directly, and that still needs a look before I touch it. The header declarations of AudioConverter, WavReader, WavWriter, RecordingFileWriter and the codec all have to change at the same time, including the static fmtSize used for header sizes. Anything that connects by string, such as the old SIGNAL macro, or that names these methods from scripts would not be caught by the compiler. I still need to search for those.

The logic itself must stay exactly as it is. That means the block sizes aligned to blockAlign, the writeFailed checks after each convert, and closing the converter in the catch handler only when it is active. It also means the short-read check in encodeToFile, the prompter message on a failed decode, and the flush-then-close order in the pass and the recording path. I am only renaming, so the bodies should read the same apart from the identifiers.

For tests, the existing decode and encode round trips should pass once their call sites are renamed. I want them to cover three behaviours. Opening a missing input throws FileOpenError. A target device that refuses writes makes decode return false and still closes the converter. A short read from the stream during encodeToFile makes it return false. A build of every target is the main guard, because a missed rename shows up as a compile error rather than a runtime fault.